Many mutating API handlers end with the same six-line tail. It commits the transaction; if that fails, it rolls back and answers 500 "db error"; otherwise it resets the response to 200 and answers {"ok":true}. This file has three copies (transaction delete, transaction review, name review), and other handler files have more. The tail should live in one place, so every handler finishes the same way and future fixes land once.

In delete_transaction, review_transaction and review_name, the last step is identical. Each calls api_txn_commit(), and on false it calls api_txn_rollback() and returns api_set_error(resp, 500, "db error"). Otherwise it calls api_reset(resp, 200) and api_append_ok(resp). The same block appears in the account, name, tax and import-profile handlers. Because it is copy-pasted, one copy could quietly drift, for example by forgetting the rollback or the reset.

I'll add a helper beside api_txn_commit in the transaction module, declared in its header, which will need to include the header that defines ApiResponse. The helper returns void and does exactly what the old tail did. A plain return value isn't needed because every call site is the final statement of a void handler. I'm keeping it narrow rather than taking a success-body callback, since all the current sites answer with the bare ok. Each handler then ends with the single call. The earlier paths that exit with errors before commit stay as they are. Tests should check both outcomes: a normal commit gives 200 with {"ok":true}, and a forced commit failure gives 500 "db error" with the work rolled back. Inside a batch the helper should behave as before, since it calls the same commit and rollback functions.